In the test about a path handed over during a build, the row that marks the southern edge of the first path's ground is worked out only inside the texture renderer callback. The rest of the test should be able to use that same boundary, so every check agrees on it.

Right now the renderer lambda computes first_path_row from kNorth, 50.08 and kDegreesPerPixel on every call, on whichever thread calls it. It uses that value to decide whether a worker-thread request (r.y > first_path_row) is for the second path's ground and must be held. Because the value lives only inside the callback, any other part of the test that needs the boundary has to repeat the formula, and the copies can drift apart. I will make it a const local in the test body, computed once. The [&] capture then picks it up by reference without any change to the lambda.

Where I put it matters. I declare it before the CLumexView, not after. Locals are destroyed in reverse order, so it outlives the view, and a worker still calling the renderer while the view shuts down never reads a dead reference. The hold condition stays the same, so the test still checks what it checked before.